In a dialogue form's command grid, pressing Tab inside a cell editor should commit the cell and move to the next cell. Past the last cell of the row it should go to the form's next control. It must never leave the dialogue form. Separately, the "Правка" undo and redo keys, Ctrl+Z and Ctrl+Y, should act on the shown form wherever the focus is in the window. That includes the tab bar of the page control. Otherwise, a user who has just clicked a tab finds the keys do nothing. These behaviours need a test that keeps them from regressing.

The grid named CommandList opens an inline editor, the line edit CellEditor, on Ctrl+Return. Tab is the awkward key here. A QLineEdit hosted over a QTableWidget hands Tab to Qt's focus chain. Depending on how the editor is parented and whether the grid intercepts the key, Tab can commit and move on, or it can jump focus somewhere outside the form's page. I need to confirm which happens in the editor code. The stated rule is simple: Tab moves to the next cell, and from the row's last cell it moves to the next control of the form. It must never leave the form.

Undo and redo live in the "Правка" menu. Whether their shortcuts fire when the QTabBar of PgCtrl has focus depends on the shortcut context, and on whether anything between the tab bar and the window consumes the key. I still need to check that against the window code. The earlier test, EditMenuUndoesAndRedoesTheFormOfTheTabShown, triggers the actions directly, so it never covers the key path from an unusual focus owner.

I'll add one scenario in ChangedFormsTest. It loads a .info with a single Say command whose text is Diego_01, activates the window and waits for it to become active, since focus checks are meaningless otherwise. It then focuses the grid and opens the editor on cell (0,4) with Ctrl+Return. I move the mouse pointer over that cell too, in case opening the editor looks at where the pointer is. Next the test types "x" and presses Tab. After that, item (0,4) should read "x", and the editor should still have focus and show Diego_01, which is the next cell's text. A second Tab should leave the row. The new focus widget must be non-null and a descendant of tbInfo. The failure message prints its class name so a stray focus target is easy to identify.

The cell change probably becomes an undo step only after queued events run, so I process events before the undo part. Then the test focuses the tab bar and sends the keys to it. Ctrl+Z should clear cell (0,4) back to "", and Ctrl+Y should bring back "x". Sending the keys to the tab bar, rather than triggering the actions, is what pins down that the shortcuts work from there. The test needs the QCursor, QTabBar and QTableWidget includes.